The dense labelling stage solves every frame from a uniform labelling and always runs the full iteration count, even when consecutive frames barely differ and the solution settled long ago. For the "fast" preset this wastes most of the time. The solver should be able to start from a given labelling, such as the previous frame's solution moved along the flow, and stop early once the labelling stops changing, with maxIter still the upper bound. The stop must be deterministic, so masks do not depend on thread count. It should report how many iterations it actually ran. Default behaviour must stay exactly as it is.

Today `PDseg::run()` sets up the volumes and then always starts the same way. `u` is set to 1/L, `ubar` to zero and the dual field `p` to zero. It then hands the whole count derived from `mMaxIter` to `densify::runIterations` in one call, passing the local copies of `mTau`, `mSigma` and `mLambda`. The model switch does this in four places: plain TV, the weighted models, and the two anisotropic models. Afterwards `u` is copied into `mRelaxedLabeling` and binarised. Nothing lets a caller seed the solve, and nothing looks at `u` until the end. For a video, where frame f is close to frame f − 1, that means paying the full iteration budget every frame.

I want two controls on `PDseg`, both off by default. The first is a non-owned device field `mStartLabeling`. When it is set, `u` and `ubar` are copied from it and `p` still starts at zero. The second is a stopping rule, `mCheckEvery` plus `mStopChange`. With `mCheckEvery` at zero or below, the solver runs the full count unchecked, exactly as now. I also want `mIterationsRun`, so callers can see what happened. The constructor must initialise all four, or the default path would read garbage.

The four `runIterations` calls go through one private `iterate` helper that reads the members directly, so the local tau/sigma/lambda copies go away. With the rule on, it runs chunks of at most `mCheckEvery` iterations. This relies on the solver state living entirely in `u`, `ubar` and `p`, so that k runs of M iterations equal one run of kM. I believe `runIterations` does not reinitialise anything between calls, but I should confirm that in the kernels file. After each chunk, unless the budget is spent, I copy `u` to the host and sum |Δu| in double, in index order. I divide by W·H and stop when the result is strictly below `mStopChange`. A device-side reduction would be cheaper. But its summation order, and therefore the exact float sum and the iteration where we stop, could vary with launch configuration. The masks must be reproducible, so the host sum with a fixed order wins. The cost is one W·H·L copy per check, which is fine at a check interval of ten or so.

On edge cases: a start labelling whose extents differ from the cost map's must be rejected before anything is allocated or solved. I print an error and return, the same way an unknown diffusivity is handled. The last chunk may be shorter than `mCheckEvery` and needs no check after it. A `mStopChange` of zero can never trigger, since the change is non-negative. Because `mStartLabeling` is not owned, the caller has to clear it after `run()` so a later run does not read freed memory.

Outside this file, the header gets the new members, the `iterate` declaration, and a forward declaration of `densify::SolverArrays`. The `labelFrame` wrapper takes a control struct, uploads a host start vector after checking its size, and resets the member afterwards. It also exposes the relaxed labelling, so the next frame can be warped from it. The preset layer decides the schedule.

Tests should pin several things. With `mCheckEvery` at zero, output is unchanged and `mIterationsRun` equals the full count. Chunked runs with `mStopChange` at zero give the same relaxed labelling as one unchunked run, which checks that chunks compose. A warm start from an already-converged labelling stops at the first check. A mismatched start labelling produces the error and no solve.